The comment above the binary-entropy helper is wrong in two ways. It starts with a line that describes the singlet-correlation validation, which belongs to a different function. It also states the share of h2 lost at x = 1e-17 as 2.6 %. Each comment should describe the function it sits above, with a correct figure.

The comment block above leak_bits opens with a sentence saying it covers the singlet correlation's validation under the names "a", "b" and "v" of ekert_correlate. That sentence describes check_correlate, which comes right after leak_bits. As placed, it reads as if it documents the entropy helper, and check_correlate has no comment of its own. I am moving the sentence down to sit directly above check_correlate. I am not rewording it or deleting it, because it is accurate for that function.

The percentage also needs checking. At x = 1e-17, h2 is about x·(−log2 x + 1/ln 2), and −log2(1e-17) is roughly 56.47. The dropped x/ln 2 term is therefore 1.4427 / 57.91 of h2, which is about 2.49 %, so 2.5 % rather than 2.6 %. The function body stays the same. This is comment-only, so no test is affected.